The synthesized interface sounds (the wooden clack, the glassy tick and the ratchet) start too harshly. Each hit opens with a hard, spiky transient that comes across as a digital pop or click rather than the body of the sound. On small speakers and on repeated playback it is fatiguing and can read as a glitch. I want the onsets softened so the struck-body tone carries each sound. Pitches, timing and length of every sound should stay as they are, and each should still read as wooden, glassy or ratchet-like.

Each sound is built from two layers. `AddBurst` lays down a short noise transient. `AddMode` lays down damped sines, each one a mode of a struck body, with a linear-ish attack of `attackMs` before the decay. `AddMode` defaults that attack to 0.6 ms, which at the sample rate is only a handful of samples. Most modes in `WoodenClack` and `Ratchet` rely on that default, so their sines rise almost instantly. On top of that, every `AddBurst` call passes a fifth argument of 0.35, 0.5 or 0.45. That argument probably sets how sharp or bright the noise is. Together these give the spiky front edge that sounds like a pop.

I want two small changes rather than restructuring the voices. I'll raise the default attack in `AddMode` to 1.5 ms. That is still short enough to feel percussive, but it no longer looks like a step. I'll also roughly halve the burst's fifth argument in each of the three sounds, to 0.18, 0.25 and 0.22. That keeps their ratios to one another, so they still differ in character. I'm not shrinking the burst amplitudes or durations, because those define the strike itself.

Calls that pass an explicit attack don't move with the new default. In `GlassyTick` every mode passes 1.2 ms, and the 720 Hz mode in `Ratchet` passes 1.0 ms. After the change these become slightly faster than the default. I think that's acceptable, since the glass should stay crisp. Any other `AddMode` caller in the file that relies on the default will also soften, and I still need to check that those sounds don't turn mushy. The `Silence` lengths and strike times don't change, so durations hold. A test should check the buffer lengths and compare the first few milliseconds of each sound against the peak. A useful bound is the largest sample-to-sample jump near each strike, which should drop without the overall peak collapsing.